The launcher keeps a table of the signals it should answer while the JVM runs (hang-up, interrupt, quit, terminate), but it never installs any handler. Its signal handler does nothing, and the steps after JVM creation and after JVM destruction are empty. With the handleexit option set, a SIGTERM, SIGINT or SIGHUP should run the application's configured exit method, once per signal. A SIGQUIT should dump the Java stacks. A parent that blocked these signals must not keep them from arriving. The original signal handling should come back once the JVM is gone.

Right now the only thing that reacts to signals is the nohup check in hmdBeforeCreateJVM. It probes SIGHUP's disposition, and if hang-ups are ignored it also ignores SIGINT and marks both table rows SIG_IGN. hmdSignalHandler has an empty body, and hmdAfterCreateJVM and hmdAfterDestoryJVM just return 0. So "options handleexit" has no effect: a SIGTERM kills the process without calling the exit class, and a SIGQUIT gets whatever the JVM does by default.

I'm splitting the work by platform. The handler itself and its worker threads belong in the platform files (hmd_signals_*.cpp): Linux wakes a dispatcher through a semaphore, and Solaris starts a detached thread per signal. This file keeps what both share: the table, installing handlers, reinstalling a single row, mapping a signal number to its row, handing a quit to the previous handler, and restoring everything at the end. I'm using sigaction rather than signal() because I need the full old action, including sa_flags and a possible SA_SIGINFO handler, so I can restore it exactly. I'm setting SA_RESTART so system calls inside the JVM aren't interrupted with EINTR. The previous actions go into a small state struct with a flag recording that handlers were installed. hmdAfterDestoryJVM only restores them when that flag is set, and hmdResetSignals clears the struct along with the table so repeated test runs start clean. I'm also naming rows 0 and 1 kHup and kInt instead of using bare indexes.

Timing matters. By default I install after the JVM is created. The JVM probably sets its own handlers during creation, so installing later keeps ours in force, and the saved old action becomes the JVM's handler. That is what quit delegation relies on. I'm keeping an escape hatch: KRX_SET_NATIVE_HANDLER=before installs before creation, and "after" or an unset variable installs after. Once ours are in, I set the Java property launcher.signalhandler.installed so the Java side turns off its own shutdown hooks and the exit method doesn't run twice. KRX_SET_JAVA_HANDLER suppresses that property.

When the JVM's invocation interface has no DumpAllStacks, hmdDelegateQuit calls the previous handler directly on the same stack. If that handler was registered with SA_SIGINFO, I build a zeroed siginfo with si_signo set to SIGQUIT and call sa_sigaction. Otherwise I call sa_handler. SIG_DFL, SIG_IGN and SIG_ERR are not functions, and on Solaris neither is SIG_HOLD, so in those cases I only trace that there was nothing to delegate to. Either way I reinstall our handler afterwards, because the platform handler sets the signal to SIG_IGN on entry.

Some process supervisors start children with these signals blocked, and the JVM's threads inherit the mask. So while handleexit is on, and before the JVM exists, I read the current mask, unblock any table signals found in it, and trace their names. The nohup case still works: the table rows for hang-up and interrupt hold SIG_IGN, so installing them just keeps them ignored. hmdBeforeCreateJVM now also starts the platform's dispatch and returns its status. That means a dispatcher failure is reported as a failure of the pre-creation step.

The tests should run a waiting Java app under the launcher and check the following. Each of SIGTERM, SIGINT and SIGHUP produces exactly one cleanup line, and the process still exits 0 with main finishing. A configured exitclass method is the one called. SIGQUIT prints a full thread dump that includes the main thread. Signals the parent blocked are still handled. A launcher started with hang-ups ignored keeps ignoring interrupts.